There are two structs for the same calibration curve today. The fitting code and the session work with a curve of coefficients A, B and C. The mzML writer takes its own look-alike struct with fields a, b and c. Every caller that saves a calibrated spectrum has to copy the three numbers across by hand, and the batch calibration step does this separately from the session. We want a single calibration curve type used all the way through, from fitting to recalculation to the saved mzML processing description. That way the recorded coefficients cannot drift from the ones actually applied.

At present ProcessingOf, MzMLBytes and WriteMzMLFile take a std::optional<AppliedCalibration>. That is a separate struct with lowercase a, b and c and a parabola() helper. When the optional is set, ProcessingOf writes the three coefficients as userParams next to the formula text "corrected m/z = m/z + (A*m/z^2 + B*m/z + C)/1000". Session::Recalculate and the batch Calibrate step both build an AppliedCalibration by copying CalibA, CalibB and CalibC out of the fitted CalibrationCurve. The two types describe the same thing: dev(x) = A x² + B x + C in mmu, applied as x + dev/1000.

I'm moving CalibrationCurve into its own core header, calibration_curve.h. That lets the spectrum-file header include it without pulling in the calibration code that includes spectrum_state, and AppliedCalibration can go. In this file the three signatures switch to std::optional<CalibrationCurve>, and the userParams read CalibA, CalibB and CalibC. The parameter names, the Exact formatting and the xsd:double type stay as they are, so the written document does not change. The session stores the curve itself, and the batch step passes session.state().appliedCalibration straight through.

I considered keeping AppliedCalibration as an alias. That would still leave the parabola() helper and the duplicate field names hanging around. I also need to check whether anything else still calls parabola(), since it disappears with the struct.

The test that saves a scan with coefficients {1e-6, -0.002, 0.5} should now build a CalibrationCurve with those values. It should still reopen the file with the same masses and record the same coefficient values. Aggregate initialisation keeps the A, B, C order, which the test depends on.